The conversion helpers can turn text into a decimal value, but they cannot turn it into a whole number. Callers such as command-line arguments need a strict integer parse. It must accept optional blanks and a sign, and reject empty text, fractions, trailing junk or values outside the 32-bit range. Each rejection should raise the usual conversion error with a clear message.

Today ValorDeTexto is the only parser here. It drops thousands separators and reads a double, and it returns 0 for empty text. Neither behaviour fits an integer field. Going through the double and truncating would accept "1.5" and lose the range check. QString::toInt would give me only a bool, so I would still have to write my own message. I'll trim the text, take it as Latin-1 bytes and use std::from_chars into an int. That call is locale-free and strict. It gives errc on overflow and a pointer I can check reaches the end, so "12a" fails.

from_chars does not accept a leading '+', so I skip one myself. I skip it only when something follows it and that something is not '-', so "+-1" and a lone "+" still fail. Empty text must throw rather than give 0. The message is "'%1' não é um valor inteiro válido." and it quotes the original text. I also need a declaration and comment in the header. The tests should cover surrounding whitespace, "+7", INT_MAX accepted and INT_MAX+1 refused, a lone "-", "1.5", and the exact message for an empty QString.